On multisession discs, the length of a track whose next record belongs to another session is measured up to that record's start. That wrongly counts the lead-out, lead-in and pregap between the sessions as part of the track. Audio node durations and track sizes should end at the track's own end in that case, so the reported lengths are right.

Today two places work out a track's length as the next record's start minus its own start. The track-size code in the summary does this after skipping HFS twins, and AddAudioNode does it with track.next. Within one session that is fine. But when the next record opens a new session, the span also takes in the gap between sessions, which belongs to neither session. So the last track of a session looks too long, and an audio node shows too long a duration.

I want one shared helper in the track-list header, BlocksUpTo(r, following). It returns following.start minus r.start when both records are in the same session, and r.end minus r.start when they are not. Each caller keeps its own choice of following record: the summary skips twins, and AddAudioNode uses next directly. The audio file then needs to include the track-list header, and the header needs cstdint for std::int64_t. I widen to 64 bits before subtracting, as the existing code does. A test should cover a two-session list and check that the earlier track's length stops at its own end, while a same-session neighbour still measures to that neighbour's start.